In station mode, recording the start of a run to the run log blocks the caller. It posts the work to the recorder's thread and then polls every 50 ms until an answer arrives or starts are given up. The thread that starts a batch stalls for as long as the log takes to open or write. Also, a log that cannot be opened is reported again on each attempt, with "; nothing flashed" appended. The wanted outcome: start recording never blocks the caller, and an unopenable log is reported once.

Today `BackgroundRecorder::RecordStart` wraps a `std::promise<bool>` in a shared pointer and posts a task that opens the recorder if needed and sets the result. It then waits on the future in 50 ms slices and bails out with false if `startsGivenUp_` turns true. Even though the recorder's waits are bounded, the caller stays tied up for the whole time the log takes. The rest of the batch work is being moved to plan-then-launch (`RunPlan`, `BatchRequest`, a `BeforeUnits` hook), and the caller needs the answer as a callback instead.

So I'm changing `RecordStart` to take a `std::function<void(bool recorded)>` and return nothing. If starts are already given up, I call it with false right away and post nothing. Otherwise the posted task checks the flag again, opens the log if needed, and passes the result to the callback. The callback then runs on the recorder's thread, so each caller has to marshal it where it needs it. That needs a look at every call site. With no future to wait on, `<future>` goes and `<algorithm>` comes in.

When `Open` fails, the same log may fail both when the window opens and again at Start. I'm adding `ReportOnce`, which looks through `reports_` under `mutex_` and calls `Report` only if the exact line isn't there yet. I'm dropping the "; nothing flashed" suffix so that both failures produce the same text. `Stopped` failures stay silent as before. Tests should check three things: a given-up recorder answers false without posting; the callback gets the recorder's result; and two open failures with the same message leave a single report.